Help-menu and About-box links behave differently depending on where they are used. A text naming a help page ("/html/...") only works in some places, and other texts may be passed straight to the desktop. Every place should treat such texts the same way: help topics open in the help, only web addresses go to the desktop, and anything else is ignored.

The add-in has its own OpenWebText. It sends texts starting with "/html/" to ShowHelpPage and passes everything else to ShellOpen. The library's qvCmdHelpSupport and qvCmdHelpVisitSite call ShellOpen directly, so a help topic there goes to the desktop as a document. TfAbout::OpenUrl lets any text starting with "http://" or "https://" through, but the check is case-sensitive. It hands all other texts to ShowHtmlHelp with HelpFileName. The folder passed to ShowHtmlHelp is also inconsistent: the add-in passes the parent folder of HelpFile, while the library passes HelpFileName itself.

I want one shared OpenWebText in this file. A help topic goes to a caller-supplied showTopic callback, and it opens nothing if that callback is null. Only http and https addresses, matched case-insensitively through LowerAscii, reach ShellOpen. File paths, "file:" and "javascript:" texts, "html/..." without the leading slash, and empty text do nothing. A callback keeps this file free of each host's eventHandler.

A matching HelpFolderBeside resolves the help folder beside the named file, probably the folder ShowHtmlHelp expects, and returns empty for an empty name. The callers need updating too: the add-in and library commands, TfAbout with a new OnHelpPage wired in both hosts, and both ShowHelpPage methods.

Tests should pin down which texts reach the callback and which reach the shell, and the folder results for a normal path and for an empty one.